When the item section of a signed save is rewritten (some items kept, others added), everything that follows the player's item list has to come through unchanged. That includes a dead character's corpse list, which itself holds an item image, and a hired mercenary's section. Right now nothing checks this. If the rewrite misreads where the list ends, or copies the tail wrongly, the character's corpse or mercenary data is silently corrupted. We want this preservation guaranteed and covered for the usual tail, a corpse and a mercenary.

RewriteItemSection replaces the player's list in place. It writes the new count at CountPos and lays out the kept and added items. Whatever comes after the list has to be carried over exactly. The existing tests probably only use the usual tail. That leaves open whether the end of the list is found correctly when the tail contains more "JM" markers, or even a whole item image, as a corpse list does. A tail that contains its own markers and item bytes could be mistaken for part of the list or be cut short. I still need to check how the code finds the list's end and copies the remainder. If it fails the new cases, I fix the rewrite there rather than special-casing corpses or mercenaries.

The test should run the same rewrite over three tails. The first is testing::UsualRest(). The second is a corpse block: "JM" with a count of one, twelve filler bytes, a standard image, then an empty "JM" list. The third is a mercenary block made of "JM" headers with six payload bytes between them. For each tail I build a save with three items, keep the first and third, and add two copies of one image.

I pin down three things. The file grows by exactly 27 bytes. The last bytes of the file equal the tail byte for byte. The count at CountPos reads "04 00". I use SCOPED_TRACE so a failure names the tail that broke, and I give each case its own TempDir.